An embedded render window always polls the foreign X window's size twice a second, even when its owner already watches that window and resizes the render window itself. Such owners need a way to turn the polling off, so the two mechanisms do not both resize the window and fight each other.

Today RenderWindow::embedded wraps the foreign window id, sizes the new window to the foreign window's current size divided by the device pixel ratio, and then starts a 500 ms timer. The timer asks the X server for the size and resizes the window to follow it, because Qt is not told when a window it did not make changes size. That polling is unconditional. The saver side probably watches the host window itself now and sets the render window's geometry from there. With both in place, two sources would write the size, and the polling would add X round trips that do nothing useful.

I am adding a parameter that defaults to polling, so existing callers keep their current behaviour, and a value meaning the owner sets the size. I choose this over a separate factory so the wrapping and the initial sizing stay shared. I also move the assignment of foreign_ to before the early return. Otherwise the wrapper of the foreign window would be dropped in the owner-set case. A test should check that with owner-set sizing, no timer is started, the window still has the foreign window as its parent with its initial size, and foreign_ is kept.